The TRL calibration treats connector media case-sensitively when it decides whether the simultaneous reflects option is offered. The kit library reads media in any case. As a result, a kit that writes "Wafer" or "WAFER" on equal on-wafer ports loses simultaneous reflects, as if the ports were coaxial. On-wafer ports should keep the option whatever case the media is written in. Equal coaxial ports should still lose it in any case.

In CTRLCalibration::SetParams the option is turned off and its Value set false when neither port's media compares equal to "wafer" with plain string inequality and IsSameConnector says the two connectors match. IsSameConnector is expected to accept "COAXIAL" against "coaxial", matching how the kit library reads media. The "wafer" check is a raw std::string comparison, so "Wafer"/"WAFER" ports fall into the coaxial branch and lose simultaneous reflects. The fix is to make both wafer tests case-insensitive with EqualNoCase rather than lowercasing the media in the params, so what the user wrote stays untouched. IsSameConnector's own comparison probably still needs a look to confirm it ignores case.

The test builds a kit with equal ports, overrides each Connectors[i].media, and calls SetCalibration in check mode. It pins four cases. Lowercase wafer/wafer and mixed-case Wafer/WAFER keep the option enabled and true. coaxial/COAXIAL and Coaxial/coaxial get it disabled and false. That way both directions of the case mismatch are covered.